FITS export of a large frame currently copies the whole image into one packed red-green-blue float buffer before anything is written, so peak memory grows with frame size. Big mono or colour frames can exhaust memory. FITS export should stream the image from the GPU a band of rows at a time. Mono frames must still be written as one plane and colour frames as three.

Today the float path in the export job runs the converter to fill a width × height × 3 float vector. It decides greyness by scanning that vector, compacts the first sample of each pixel in place for mono, and then calls the pointer-based writeFits. The header's GPU overload reads the whole RGBA image back at once as well. I want the writer to pull rows on demand. So I add a row-source callback type that returns a pointer to rows [first, first + count), valid until the next call. I add a writeFits overload that takes channels per pixel (1, 3 or 4) and planes (1 or 3), taking the first channels of each pixel. I also add a helper that reads a 32-bit float RGBA or R32F image back in bands through one reused buffer. Then the existing Image overload can use bands too.

The export job wraps the row source so each read runs on the GPU thread via runSync. Its greyness check now walks bands of about 16 MiB and returns early for R32F. The converter comment then stops naming FITS. A test should write a band-split RGBA image and a grey one and check both planes and pixel values. It should also include a height that is not a multiple of the band size, and a single-row or one-row band.